The preview and other frame commands render frame N by setting the scene's time to N and nothing else. They always show what the domain would show with Live off, so a domain whose liveMode is on, either following the timeline or running continuously, is rendered wrong from the command line. In the host, such a domain is selected and edited, and the slider is played up to the frame. The command line should do the same. Users also need a way to force the cached frame or the live one whatever the scene's liveMode is, and progress and Ctrl-C should be reported while the timeline plays.

Today OpenAtFrame in the frame commands calls OpenDomain and then writes time.currentTime = FrameToTicks(frame_), and beyond that it only sets an active view when there is none. The domain is never selected or edited, and no frames before N are evaluated. For a cached domain that is enough. A domain in live mode builds its frame step by step as the scene is evaluated, and it probably needs its node and panel, so the command renders something the host would never show. The object side is moving its live update into Evaluate, which it drives from the current time, so live mode can work headlessly once something plays the timeline.

I want one entry point that gets a domain ready to show frame N the way the host does. I'll call it ShowFrame on DomainCommand. It applies an override first: --cache sets liveMode to 0, and --live sets it to 1 only when the mode at N is currently 0. That keeps a continuous domain (mode 2) in mode 2. Then it clears the selection, selects the node, begins the edit, and sets the time to N. Mode 2 needs a single EvaluateScene at N. Mode 0 needs nothing more. Mode 1 plays the slider from min(startFrame, N) to N. Taking the min means a startFrame after N still plays the single frame N and does not run backwards. The two flags exclude each other through CLI11, and DefineDisplayChoice adds them so any frame command can offer them.

Playing goes into a free function, PlayFrames. Each frame it checks StopRequested, sets currentTime, advances the panel's timers by one frame's milliseconds, evaluates the scene, and then calls an optional callback that can end the play early. It can also play backwards, so later commands can step the timeline in either direction. The frame rate is clamped with std::max(frameRate, 1) so the division can't blow up. PlayFrames returns false only on Ctrl-C, and ShowFrame turns that into a report and kExitInterrupted.

For progress I'll reuse ProgressLine. It has to leave the anonymous namespace for the header so other command files can use it, so its body becomes out-of-line definitions. The progress text is "Live: " plus the panel's live text, which I read by control id through FindPanelWithControl. It is printed only when more than one frame is played, so a one-frame play stays quiet. The liveMode, startFrame and panel-text helpers are free functions in the header too.

Two things follow from leaving the domain edited. PressButton currently always calls BeginEdit. If ShowFrame has already started the edit, doing it again would end the edit and stop the panel's timer, which live mode relies on. So PressButton should begin the edit only when EditedNode() is a different node. I also split OpenDomain into LoadScene and ChooseDomain, and add HasDomain, so a command can load the scene and decide for itself whether and how to pick a domain. OpenDomain stays as the two halves in sequence. The preview footer has to stop saying it renders the cached frame.

Tests should cover these. A mode-1 domain evaluates every frame from startFrame through N and ends with the time at N. A startFrame beyond N plays only N. --cache forces the cached frame. --live switches mode 0 to 1 and leaves mode 2 alone. The two flags are rejected together. Ctrl-C during the play gives the interrupted status and the stop message. Pressing a button after ShowFrame keeps the same edit.